When the operator clicks a button to open the record, candidate or settings file in an editor, and the machine has nothing that can open it, nothing happens and no message appears. The program should report that no program was found and give the file's full path, so the operator can open it by hand.

Right now `Launcher::openInEditor` returns void, and its interface comment says failures are silent. On Windows, `DesktopLauncher` ignores the result of `startDetached`. Elsewhere it tries `QDesktopServices::openUrl`, then looks through a list of plain editors. If nothing works, it just falls off the end of the function. `SideCommands::openFile` has no way to learn this. I will make the seam return bool. It returns true when an opener or editor was started, and what that program then does with the file is not watched. It returns false only when nothing could be started. The caller then raises a new `ELaunchError` through `errors::throwNoOpener`, and the message names the full path. I keep the error reporting in the caller so the platform layer stays free of error policy.

The test fake has to follow the new signature. `FakeLauncher` gets a `finds` flag, which defaults to true, and it still records every path it is asked to open, even when it answers false. That lets a test check two things with `finds` false: that `openFile` throws with the full path in the message, and that the launcher was still asked for that path. With the default, existing tests should behave as before. Any other implementer of `Launcher` will also need the bool signature.